The frame writer pool tests are fragile in two ways. Their waits and sleeps use fixed real-time budgets, so on a slow or heavily loaded machine they fail or misjudge what they check, the way the rest of the suite has started to allow for. Worse, nothing pins down that only one worker is ever inside the store callback at a time. The prefix-in-order test even takes its own lock around the store, which hides a pool that lets two workers in. I want these waits to tolerate slow machines, and I want a test that fails quickly and clearly, instead of hanging, when the store is entered twice at once.

Today the pool tests in this file wait on condition variables with plain durations: 10 seconds for two encoders to be writing, 20 seconds for the slow f0 to be let go, 10 seconds for three frames to be made behind it. There is also a fixed 200 ms sleep before checking that a fifth submit is still blocked. Other test files are moving their deadlines onto a shared time factor, through `deadlineIn` and `scaled`. These tests should follow, so that a slow runner stretches every budget in the same way. I wrap each of those durations in `scaled`. The 200 ms sleep gets scaled too, because on a slow machine the fifth submit may simply not have had time to get through a pool that wrongly accepts it.

The first wait is an `ASSERT_TRUE`. If it times out, the test returns at once. The encoders stay blocked until the test releases them further down, and the pool's teardown waits for the encoders, so the failed assert turns into a hang. I make it an `EXPECT_TRUE` so the test goes on, releases the encoders, and finishes with a failure. A comment at that wait says why it must not be an assert.

The bigger gap is the store. The pool relies on one worker at a time storing frames in order. The others hand their finished frames over instead of storing them themselves. In `StoreSeesThePrefixBeforeTheFirstFailureInOrder` the store lambda locks its own mutex. That keeps the vector safe, but it also means two workers inside the store at once would just be serialized by the test and never noticed. I replace that mutex with a small gate object. Its scoped guard increments an atomic on entry, and if the previous value was not zero it reports the failure and calls `std::_Exit(1)`.

Exiting at once instead of recording a failure is deliberate. If a second worker does get in, the pool's bookkeeping is probably already wrong. It may store a frame again, skip the next one, and then wait for the skipped one for ever, so the test would hang in `finish()` and never report anything. `ADD_FAILURE` before `_Exit` at least leaves a message, and the non-zero exit marks the run failed. The guard decrements in its destructor, so any return path out of the store leaves the gate clear, including the early "disk on fire" return. The guard cannot be copied.

I also add a dedicated test, `OneWorkerAtATimeIsInsideTheStore`. It uses four workers, a trivial encoder that only wraps the name in a file object, and a store that holds the gate and sleeps 200 microseconds. That sleep is long enough that other workers finish their frames while one is storing, which is exactly when they race to hand frames to the store. It submits 400 one-by-one frames with null pixels, then calls `finish()`. It expects `stored` to equal f0 through f399 in order and `getFailure()` to be empty. Since only one thread is ever inside, the unguarded push onto `stored` is fine, and the gate itself checks that.

The test should pin down three things: no overlap inside the store, every frame stored exactly once, and order kept under contention. The sleep deliberately stays unscaled, because it only sets up contention and is not a deadline. The new headers needed are the time factor header and `<cstdlib>` for `_Exit`.